Drawing the small italic letters on the face art, such as the x on the speed buttons, makes Qt load Arial's italic face, and with it one more font engine and font file, before the first frame. Other captions can also pull in fallback faces for letters their own font lacks. Startup should load only the faces the window really needs. Small italic letters should look the same apart from anti-aliasing. Large italic text, like the e of Euler's number on the constants window, should keep the real italic design.

Today Ink::Text builds its own Arial QFont at kTextPixels, sets italic straight from the caller and forces bold off. It then scales the painter from kTextPixels to the stroke size, which is rounded from size times the face height and clamped to at least 1. Any italic caption therefore asks for the italic face, however tiny it is drawn. The canvas and the toolkit's MakeFont each build their own Arial or spec font in much the same way, so I want one shared font builder in a common header that all three call. That keeps the pixel size and explicit weight handling consistent.

For the face art I compute the pixel size first, because the choice hangs on it. If the text is italic and at most kLargestSlantedPixels, I draw it upright and apply the 12-degree slant of Arial Italic myself, using tan(12°) as kItalicSlant. The shear goes after the scale, and since the scale is uniform the angle stays the same at every size. It is negative because glyphs rise into negative y, and the letters must lean right. Above that size I still ask for the real italic face, since a synthetic slant would visibly change the glyph design there. I could synthesize everything or drop italics entirely, but the large e would suffer.

In the toolkit, controls should get a font that can actually write their text: Wine's Tahoma has no Greek, so the φ caption goes to Arial. Tests should check that every caption's face supports each printing character without fallback. The family test must also accept Arial wherever Tahoma cannot write the text.